The tray tooltip and menu, the settings window's time table, and the edge strip's context menu each work out the mode name ("Focus"/"Break") and the toggle text ("Start Break"/"Start Focus") with their own copy of the same check. The result is that they can drift apart. Every surface should name the mode and the switch the same way, in English and Chinese alike. A mode value this version does not know should read as Focus, which is how the tracker counts it.

Today each caller checks `Mode == timer::ModeBreak` itself and then picks a catalog key: "session.mode.rest" or "session.mode.work" for the name, and "menu.end_rest" or "menu.start_rest" for the toggle. This happens in `ToolTipText`, in `Controller::Refresh`, in `TimeTableTab::Update`, in the strip's `FillContextMenu`, and again in a step-schedule test's tooltip helper. Because every branch tests for Break, any other value already falls to the Focus wording. That fallback is an accident of how each copy is written, though, and nothing makes the copies agree. I'll put the two mappings next to the option labels as `ModeName` and `ToggleLabel`. Every caller will then name a mode through them, and the tooltip, the menus and the table rows can only agree. I'm choosing this over a shared key helper, because callers only want the translated text.

The test should pin down both functions in both locales: Focus gives "Focus" and "Start Break", Break gives "Break" and "Start Focus", and in zh_CN the pairs are 专注/开始休息 and 休息/开始专注. It should also pin down an out-of-range value such as `timer::Mode(2)`, which should read as Focus and "Start Break". That way the fallback is written down instead of being implied by each branch. The test sets the locale for every case and tags each failure with the locale name and the mode number, so a mismatch shows which row broke. The edge strip's include of translate.h stays, since it still translates "menu.settings". The test's include can switch to the new header.